When a CSV file or clipboard text has quote characters that the app reads differently from spreadsheet programs, the user gets a different table and is never told. This happens when a quoted cell holds a doubled quote or a line break. It also happens when a quote is never closed and everything after it silently ends up in one cell. The user should be able to choose how quotes are read: the current classic way, or the standard RFC 4180 way. After opening or pouring a file, the user should get a short note when the quotes made the result differ or ran unterminated.

Today LoadCsvFile, SplitTableData, PourCsvFile and OpenTableFile all split comma text one way only. They pass no quote mode to SplitLines or TTableDocument::LoadTableText and return nothing about what the quotes did. A cell with an embedded "" or a newline inside quotes gives one table here and another in a spreadsheet. An unclosed quote swallows the rest of the file. The caller learns of none of this. The splitter itself now takes a TCsvQuotes and reports TQuoteFindings on TSplitTable::Quotes. These file-level helpers are the missing link that threads the reading mode in and carries the findings out.

I give each function a TCsvQuotes parameter. In the header it defaults to cqClassic, so existing callers keep today's behaviour. LoadCsvFile returns the findings directly, since it is the primary path. PourCsvFile and OpenTableFile already return a message or a bool, so they take an optional TQuoteFindings pointer rather than changing their return types. For PourCsvFile I split the data into a named TSplitTable first, so that Quotes is still available after PourData. I only write through the pointer after the pour succeeds, so a thrown ETableTooLarge or decode error leaves it untouched, just as the table stays as it was. I considered returning a struct pair instead. That would break every caller of the message-returning form for little gain.

I also add QuoteFindingsMessage so there is one wording for the user. QuotesDiffer takes precedence over Unterminated, and when neither is set the text is empty, so callers can test for that. The main form must pass FPreferences.CsvQuotes and show the findings. Tests should pin down three things. The classic default keeps old results. Each finding reaches the caller through all three paths. The message is empty, unterminated-only, or the differing text, with the differing text chosen when both flags are set.